The tools are gaining a Prometheus metrics option (--metrics), and I need evidence of what it costs on the hot path before anyone switches it on in production. The proxy benchmark today measures forward throughput, slow subscribers and balancing, but nothing compares a tool running with metrics against the same tool running without them. The benchmark should get a mode that puts `vorzmq forward` and `vorzmq relay` through the same load with and without metrics and reports the throughput ratio. Users run it as `vorzmq_bench_proxy VORZMQ_TOOL metrics`. The numbers need to be steady enough that a small overhead can be trusted.

The benchmark program takes a tool path and one of forward, slow or balance. Each mode spawns `vorzmq` subcommands through spawn(), which forks and execs with the child's standard output inherited. It drives load with the vorzmq client sockets and prints markdown tables built from medians. None of it passes --metrics. The other changes make forward take its counts from ZMQ STATISTICS once a second, so the forward message path should pay nothing. The relay, though, counts every request inline in relay_one. Those are the two cases I should measure: one that ought to cost nothing, and one that does per-message work.

For forward I can reuse run_forward with a command I build myself. I use 16-byte messages, 500000 of them, and --hwm 0 so nothing is dropped. That puts as many messages as possible through per second, so any per-message cost would be at its most visible. The rate is the fast receiver's received count divided by its seconds. Small payloads make any per-message overhead stand out.

The relay needs a new driver. I spawn `vorzmq relay --listen ... --publish ...` on free TCP ports and connect a vorzmq_rebrdcst_socket to the listen URL. Then I send 5000 requests one at a time, each waiting for its acknowledgement, and time them. That gives requests per second, which is the latency-bound figure a real requester sees. Readiness is awkward because the relay may not have bound yet. I loop on a "probe" request until vorzmq_last_result() reports ok, and only then start the clock. The relay prints every published request as a line on standard output, and that would flood the terminal and also cost time in the terminal. So spawn() gets a quiet flag that reopens stdout onto /dev/null in the child. If the reopen fails, the child exits with 127 rather than running with output it was not meant to have. The default stays false, so the existing callers behave as before.

For --metrics I give "127.0.0.1:0". A port of zero presumably lets the exposer pick a free one, so runs never clash over a fixed port. That is worth checking against how the metrics address is parsed. To keep the comparison fair I interleave rather than run every plain trial and then every counted one. That way thermal or background drift affects both sides alike. Each repetition runs the plain and counted trials, and which one goes first alternates by parity. Over 9 repetitions I take the median of each series, which resists outliers better than a mean.

The output follows the existing style: a markdown table with the plain rate, the counted rate, and the ratio of plain to counted. A ratio near 1.000 means the metrics cost nothing noticeable. The header comment and the usage text also need to list metrics, and main needs the new dispatch branch.

There are edge cases. trial.fast.seconds could come out zero if a run collapsed, which is worth keeping in mind. It is probably not a concern at half a million messages. The probe request is published too, but it is sent before timing starts, so it does not distort the figure. stop(relay) runs after the client and context have gone out of scope, so the client is closed before the relay is signalled. A check of this mode should show that it runs on both subcommands with and without --metrics, exits cleanly, and prints two rows with finite rates.